On the PostgreSQL backend, a read that has to follow statements already sent ahead in the pipeline forces a separate round trip. It waits for the pipeline to drain, and only then sends its own query. A savepoint taken inside a transaction also costs its own round trip. The read and the statements queued before it should come back together in one round trip, savepoint included, so that workloads that hold and then read get faster.

Today PgStatement::Start acquires the prepared statement and calls db_.Free(), which drains everything queued ahead. Only then does it send the read and begin receiving. Connection::SendAhead takes only a name, values and sql, and ahead_ holds only sql strings, so a result in the pipeline has no owner to deliver rows to. Connection::Run likewise sends a savepoint on its own. My fix is to let a pipelined entry carry a reader. The Ahead struct holds the sql and a PgStatement pointer, and ReadPipeline switches to single-row mode for any entry with a reader, so its rows are kept as they arrive. In PgStatement, Start sends ahead whenever ahead_ is non-empty. A new ReadAhead override rewinds and sends ahead. An awaiting_ flag makes Step drain first. I set started_ and awaiting_ before sending, because reaching kMaxAhead may drain inside the send, and that reads this statement's rows.

DropRest has to call db_.Forget when the statement is still awaiting, so the connection never writes into a statement that was reset. A savepoint goes ahead only inside a live transaction, never when it is in error, and a pending release goes out first. Tests should cover a read after RunAhead rows returning correct rows, a reset before draining, and a failure before the read.